Typing into READ fields with a Hungarian keyboard gives wrong results. In a field whose picture is "@!" or which has "!" places, plain letters are stored as capitals, but Hungarian accented letters such as á, é, ő and ű stay lower case. So a name typed as "Kis Péter" is stored and printed with a small é. In numeric fields, the keypad's decimal comma is not taken as the decimal point, so a quantity like "1,5" is misread. Both should work as a Hungarian user expects: accented letters become their code page 852 capitals, and a comma acts as the decimal point.

Right now the upper casing for "@!" and "!" handles only a to z. The picture formatting test says so outright with its comment "UPPER: a-z only", and it expects \xA0 to stay unchanged. Data is stored in code page 852, so the accented lower-case letters are just other byte values, and the ASCII-only rule leaves them as they are. Because READ stores exactly what it shows, the stored value keeps the small letters. I want one code page 852 upper-case mapping, used both when a value is formatted and when a typed key lands in a "!" place or anywhere under "@!". I would rather not patch each place separately, since the display and the stored value must not drift apart.

For numbers, the numeric reader seems to accept only '.' as the decimal point. The fix is for a typed ',' to count as the decimal point while the field is edited. The edge case is a picture that has its own comma, such as "999,999.99", where the comma is a grouping separator in display. Typing "2,25" there must still give 2.25, so the key has to be read as a decimal point and not as a literal matched against the template.

In this READ test I will add cases that pin the whole path from key to stored value. "kis péter" under "@!" must become "KIS PÉTER". All nine accented vowels under "@! XXXXXXXXX" must come out as capitals. For "!!!!!!!XX", only the "!" places are upper cased; in "fő út 1." they are all letters, spaces or digits. For the comma, I will check "1,5" in a plain numeric picture and "2,25" in a picture with a grouping comma. I will write the expected strings through data::Cp so they read as Hungarian text. The picture formatting test also needs its expectation changed from "a-z only" to the full Hungarian capitals, and an end-to-end posting test should type "1,5" and a name with accents.